The in-memory Drive host used in tests cannot play an application reading a dehydrated file. Such a read should start a fetch through the engine's download path, and the bytes should land in the host the way the system lands them. This lets tests cover hydration end to end: repeated reads, cancellation, and a file that is replaced, moved or removed while its fetch is running.

MemoryDriveHost keeps items in a map keyed by the folded path. update_placeholder, rename and remove change or drop entries under that key. Once the host tracks running fetches, each with its folded key, staged bytes and the landed ranges, those three operations can leave a fetch pointing at an item that is no longer the one it started for. A new version installed mid-fetch, a rename, or a delete would then let the old download's bytes land on the wrong content or on a missing entry. So each of them has to end the fetches of the affected item, and of everything below it, before the change takes effect. That is what drop_fetches(key) does. I call it from update_placeholder before the identity is rewritten, from rename before rekey, and from remove before the erase. Later transfers for those fetches are then refused and counted as failed.

The header declares a private static folded() so the fetch code can share the key function. For now it is a thin wrapper over the anonymous fold. The new tests pin down the behavior: a second read with different letter case while a fetch runs reports pending and does not start another fetch. A cancel, or an update_placeholder mid-fetch, leaves the file dehydrated and adds to failed_fetches. A later read starts a fresh fetch and gets the bytes.